Attachments of incoming mail are saved only from data held whole in memory. A very large attachment therefore has to be decoded into a single in-memory buffer before anything reaches disk. That costs a lot of memory and can fail outright.

Saving should be able to write a part to disk as it is decoded. It should still keep the same guarantees as today: a file appears only once it is complete, it gets a free name in the attachments folder, it is synced when asked, and leftovers are cleaned up.

Today the atomic-write header only offers WriteFileAtomically and WriteNewFileAtomically over a QByteArray, plus CopyFileAtomically and SyncFileSystemOf. The temporary-file machinery behind them takes the data as one buffer: it writes it and calls fdatasync when Synced is asked for. WriteNewFileAtomically then walks the candidate names until one is free. Nothing in this header lets a caller write a temporary file incrementally and then name it.

I want two additions. The first is an overload of WriteFileAtomically that takes a function which feeds pieces to a writer. The existing buffer overload can then just forward a single piece, so there is one code path. The second pair is NewTemporaryFile and ClaimNewName. I split it this way because the MIME reader produces part data while reading, long before any name is chosen. So the file has to exist, open and named as a temporary, before naming happens. It should be private, and the stale sweep should remove it once its writer is gone. ClaimNewName must follow WriteNewFileAtomically's rules for stepping through candidates, and it must remove the temporary when no name is free or the rename fails for another reason.

Callers change as well. cAttachmentNamer gains Claim beside Save and shares the naming logic between them. SaveParts must remove part files that never get claimed, including those beyond the attachment limit. Tests should pin down that a failed piece write leaves no file, that a claim on a taken name moves to the next candidate, and that an exhausted candidate list removes the temporary.